When a token refresh (`renovar`) is stopped while it is still connecting, for example during the TLS handshake through a proxy that opens the tunnel and then goes quiet, the stop is ignored and the call hangs until its time limit. A stop should end the refresh at once at any point before the request itself starts to leave. Only after that point must the refresh be seen through, so the new refresh token is not lost.

Today `pode_parar` decides whether a stop may end a `concluir_depois_de_enviado` transfer by asking libcurl for `CURLINFO_REQUEST_SIZE` and refusing once it is above zero. That count probably includes bytes that are not the request proper, such as a proxy's CONNECT. So once a tunnel is asked for, a stop during the handshake that follows is refused, even though nothing has reached the token service. Reading the request size more carefully cannot tell these bytes apart. Instead I will use `CURLOPT_PREREQFUNCTION`. libcurl calls it after the lookup, the connection, the tunnel and the handshake, and before the first byte of the request. In that callback I check for a stop and return `CURL_PREREQFUNC_ABORT`, or else set a `pedido_saindo` flag that `pode_parar` then reads. Because of that check, a stop that arrives just before the request is written still keeps it from being sent.

The comments on `Pedido::concluir_depois_de_enviado` and on `renovar` have to describe the new boundary. I also make setting `CURLOPT_QUICK_EXIT` count toward `ok`, and setting the prereq callback when it is needed. A test should use a proxy that opens the tunnel and then stays silent. It should check that a stop during the handshake ends the transfer quickly, that the CONNECT was received, and that the request was never sent.